The screenshot command can render a named window to PNG, but there is no single authoritative list of which windows it supports. Windows such as the registration dialog, error form, time form, brightness form and settings form need to be reachable by name. Every supported window should reliably produce a real image, so documentation and regression checks cover all of them.

Today the screenshot tests check one named window being written as a PNG, and they check that an unknown name like "nowhere" makes the process exit with code 2. Nothing enumerates the windows the command accepts, so adding a window or breaking one goes unnoticed. I want one registry of screenshot-able windows, exposed through a header, so the command and the tests share a single source of truth. ScreenshotWindowNames returns the list and TakeScreenshot renders one window in-process with a language argument and returns 0 on success. That beats spawning the executable once per window, which would be slow and would only duplicate what the command already does.

The test first pins that the key windows (FRegeditShow, formerror, timeForm, frmNewBright, setform) are in the registry. That way, dropping one from the list can't quietly shrink coverage. Then, for every name, it checks a zero return and an image wider than 40 pixels. A stub image no wider than 40 pixels then fails too, not just a missing file. The sample assets must be present, and each file goes into a temporary folder so runs stay isolated.